The game does not follow the chosen league's rules. Period length, timeouts per game, fouls at a new period, overtime length and a short shot-clock reset (14 or 20 seconds) are not applied. The shot clock cannot have its own horn either, so it always sounds the main buzzer. Operators have to set all of this by hand, every game and every period.

Today the Game constructor sets the period to 1 and takes the game clock from whatever reset time GameClock holds. It never reads league figures. The period quick key goes through applyEntry like any other field, so advancing a period never touches fouls or the reset time. GameClock::checkRunOut calls sound() for either clock, and runOut goes straight to the Buzzer. Nothing tells which clock ran out, so a separate shot-clock horn cannot be chosen.

I'll take the period length from the league helpers and the timeouts from the settings at construction and remember them as the figures last applied. The period key needs its own path, nextPeriod, that clears team fouls and sets the overtime reset time inside one change. For a settings change, followRules moves only what still matches the old rule. A stopped clock still showing the old length, and timeouts still at the old number, follow the new figures. Anything the operator has edited stays as it is, which beats blindly resetting. shortResetShotClock does nothing in a league without a short reset. For the horns, GameClock reports which clocks ran out. Game then emits hornsDue, and the board needs a Horn device plus a ShortResetKey branch. Tests should pin down one sound when both clocks expire together, the fallback to the buzzer when ShotClockFile is empty, fouls clearing, and that operator edits survive followRules.